The options menu still calls the face-aware fitting "Fit faces", though it now does more than that; it should read "Smart fit". Every translation's existing text for that entry says "fit faces", so it must stop being shown. Users also need a notice when a frame picture has more transparent areas than a template can hold, explaining which areas became holes and how to change them.

Today the menu caption FitFaces1 hangs off key 81, with "Fit faces" as its window text. MainMenu creates the action with that same string, and the comments in MainMenu and TForm1 use it too. If I only changed the English text, every language file that translates key 81 would go on showing the old meaning. So I am dropping key 81 entirely and moving FitFaces1 to a fresh key, 130, whose window text is "Smart fit". Until translators supply a text for it, English shows. The new FrameHolesMessage slot gets key 131, with a fallback text that has a %1 for the count of transparent areas and tells the user about "Edit this template". The two keys go at the end of kTargets so the is_sorted check still holds.

These later keys sit past the old numbering. PutTextsOnTargets currently stops with a break at the first key beyond upToKey, so it would never reach 130 or 131. It should skip only the ordinary keys past the end marker and keep going into the later range. The bounds check in the tests has to accept keys in the later range as well as those up to kMaxKeys. The tests should also pin down that keys 81, 129 and 200 carry no text, that 130 and 131 have their targets, that FrameHolesMessage is filled by its own key, and that the last target key is 131. The LanguageTexts comments need the later-key range described too.